The floating-point trap tests misreport under sanitizers. The helper that runs a body in a forked child decides whether it trapped by checking that the child was killed by SIGFPE. When a sanitizer installs its own SIGFPE handler, the child instead exits with an error status. A real trap then reads as a failure. The tests should detect a trap reliably whether or not a sanitizer is active.

Today `TrapsInChild` forks and runs `body` in the child, then `_exit(0)`s. The parent waits and counts it as a trap only if `WIFSIGNALED` and `WTERMSIG` is SIGFPE. Any outcome other than death by a signal must be a clean exit 0, or an EXPECT fails. Under a sanitizer that intercepts SIGFPE, the signal is caught and the process exits with a nonzero code rather than dying of the signal. So a genuine trap produces both a failed expectation and a false result.

My fix is to have the child install its own SIGFPE handler with `sigaction` before running `body`. The handler calls `_exit` with a dedicated code, 77, which is async-signal-safe. The parent then treats exit 0 as "no trap" and the dedicated code as "trapped", and flags anything else, including a signal death, as unexpected. The child's `sigaction` runs after the sanitizer has set up its handler, so it replaces that handler for the child, and the parent no longer depends on how the signal would have been reported. The exit code must not collide with anything `body` could produce, and the handler has to be a captureless lambda so it converts to a function pointer. The existing trap and no-trap tests should keep passing both with and without sanitizers.